Pressing Escape in the running-game view (TVellView, a QDialog) closes it at once and tears the run down, so a single stray keypress ends the game. Escape should do nothing in this view. Closing the window with its own close button must still work.

TVellView derives from QDialog. QDialog's default keyPressEvent treats a plain Escape as reject(), so the view hides. hideEvent then stops the timer, and after the view closes the world is torn down. That is too much for one keypress. I'll override keyPressEvent so a bare Escape with no modifiers is accepted and dropped. Everything else, including Escape with modifiers, goes on to QDialog::keyPressEvent, so other shortcuts behave as before. Overriding reject() is the other option the code suggests, but it probably also sits on paths that are meant to close the view. Filtering only the key keeps close() working.

The test uses TRunningGame, which starts with the view visible. It sends Escape via QTest::keyClick and checks that the view is still visible and result() is still 0, meaning no accept happened. It then calls close() and checks that the view hides, so the window's own close path stays intact. The keyPressEvent override also needs its declaration in the header and a QKeyEvent include.